Several test sources have lines longer than the project's configured line width: long QVERIFY/QCOMPARE calls, long string literals, a densely packed key list and a multi-row catalog initialiser. Running the project's formatter over them produces a large diff, so formatting checks fail and real edits get buried in whitespace noise. I want these tests brought into line with the formatter's output so a format run leaves them untouched. Test behaviour must not change at all: same SQL, same expected strings, same keys, same order.

The catalog test currently has several statements that run well past the line width the formatter enforces. These include the CREATE TABLE call in makeCatalog, the one-line body of errorRecords, the kKeys initialiser that packs twenty-one message keys onto a few lines, the makeCatalog call in lookupOutcomes with its four rows, one placeholders_data row, and the QCOMPARE on the "Error Open MSGDB:" text in missingCatalog. The connect, editor-actions and exec tests have the same problem with long QVERIFY2 messages, long SQL literals and long helper one-liners such as cellCentre. Whether the limit was tightened recently or these files were never formatted, the result is the same: a formatter run rewrites them.

I will let the formatter produce the layout instead of wrapping by hand. Hand wrapping would be inconsistent and would break again on the next format run. Its choices are predictable. A call that doesn't fit breaks after the opening parenthesis or between arguments. A chained call like `.count(...)` moves to a continuation line. A braced list that can't bin-pack onto one line goes one element per line, which is why kKeys becomes a tall column aligned under the first entry. Streamed `<<` chains in `QTest::newRow` break before a `<<` operator. That column style for kKeys looks heavy, but fighting it with clang-format off markers or a trailing-comma trick would be a local exception. A plain formatted list is easier to maintain.

The main risk is semantic drift, so I need to check each rewrapped string literal. In the exec test the formatter splits the long CREATE TABLE and INSERT literals. Adjacent string literals concatenate, so "...Price " followed by "DECIMAL(10,2), " is the same text as before, provided the split keeps the space on the correct side. The same applies to the INSERT line split before "'2016-11-25'". In the editor test the kTables literal only moves its indentation, and the per-row statement strings for column selection stay the same characters. The CJK characters in QStringLiteral("處理程序: (") and QStringLiteral("查詢") count toward the width differently from ASCII. I should accept whatever the formatter decides there rather than second-guess it.

Nothing outside whitespace and line breaks should change. That means the same identifiers, the same expected values such as "%%2 and x" and "c/b/a", and the same row order in the catalog initialiser. The duplicate "TWICE" rows must stay in their original order, because lookupOutcomes depends on which one wins. In kKeys the order of keys doesn't matter to the lookups, but I still keep it so the change stays a pure reformat.

Other test files probably need the same treatment, and I'll run the formatter over the whole test tree rather than only the files I noticed. I'll also confirm that the formatter version in use matches the one the check uses. Otherwise line breaks may flip back and forth between runs.

No new test is needed because behaviour is untouched. The check is that the full suite passes exactly as before: catalog lookups, placeholder substitution, error-record counting and the PostgreSQL and SQLite setup in the connect and exec tests. A second formatter run over these files should report no changes. If any rewrapped SQL literal broke, the SQLite setup in those tests would probably fail to create its tables, so those tests act as a guard on the literal splits.